The driver's configuration XML is read loosely today. A text holding more than one document, or with junk after the root, seems to be accepted as if only its first part existed. Code page 1251 bytes without a declaration are probably taken as UTF-8. A configuration that declares windows-1251 does not come back as the right Cyrillic text. String values such as a cashier name prefix probably lose blanks that matter, such as a trailing space. The configuration should be read whole or refused with a clear error, converted from its declared encoding, and its string values kept as written.

The parameter tests already check error texts for an empty or broken configuration. Both give "XML parse error", and a value that is not a number gets its own message. Nothing checks what happens when the text has a valid first document followed by more: a second root, or plain text after the closing tag. Nothing checks bytes that are not UTF-8, or a declared encoding. The fiscal document loader is getting the same rule: exactly one document in an encoding the driver knows, with errors naming the byte offset. The configuration goes through the same kind of XML reading, so I want its tests to hold it to that rule and to the same wording after the "XML parse error: " prefix.

For the error cases I count the offsets by hand. "<x><P><COMbaud>9600</COMbaud></P></x>" is 37 bytes long, so both a second root and trailing "tail" are reported at offset 37. In the TCPaddress case, the raw bytes \xCF\xE5 start right after "<x><P><TCPaddress>", at offset 18. An unknown declared encoding such as koi8-r is refused by name and gives no offset. Refusing the whole text is better than binding the first root. A driver that quietly uses half of a malformed configuration would run with settings the operator never meant.

The positive side matters as much. A configuration declared as windows-1251 has to be converted before parsing, so that CashierNamePrefix comes back as the UTF-8 text "Старший кассир ", trailing space included. I build that input with Utf8ToCp1251, which means this test file needs the encoding header.

Blanks are the harder part. The configuration comes in two layouts. In layout A the value is an element's text, often indented over several lines. In layout B it sits in a StringValue attribute. My rule is this: whitespace that runs into a line break belongs to the file's layout, and blanks on the value's own line belong to the value. So "\r\n\t\tКассир \r\n\t" gives "Кассир ", "\n    Кассир\n  " gives "Кассир", "Кассир\r\n\t\t" gives "Кассир", and text made only of indentation gives an empty string. A value with a leading or trailing space and no line break keeps that space as it is. Attribute values with no line breaks must give the same result as layout A, so the test checks layout B for those cases and skips it for any text that has \r or \n. A plain trim everywhere is what the code probably does now, or something close to it, and it would lose the meaningful trailing space. Keeping all whitespace instead would put the file's indentation into printed text.

Numbers are different. " 9600 " must still read as COMbaud 9600, so integer parsing still has to ignore blanks around the digits. I also keep the existing check that an absent ProtocolVersion reads as 0, so the stricter reading does not break a configuration that is valid.